After the TCP link to the sensor drops, whether the peer closes gracefully or resets, the SDK does not reconnect. Commands sent on that dead link can still be queued for a send that will never happen, or can fail with something other than an SDK error. Any command on a lost link should fail immediately with NOT_CONNECTED, every time it is tried, so callers get a clear and consistent answer.

Today SendAndWaitForState only checks that a dispatcher is present, through RequireDispatcher. On a lost link the dispatcher still exists, so the command message goes into its outgoing queue and waits for a state that never arrives. If the client keeps accepting messages, the queue eventually fills and its std::length_error escapes to the caller. I'll add a link check alongside the dispatcher check. The dispatcher already exposes IsConnected, so I can throw NOT_CONNECTED before anything is queued. Any length_error from Dispatch gets turned into an SDK Exception: TCP_ERROR while still connected, NOT_CONNECTED otherwise. Reconnecting is out of scope because the SDK never reconnects, so failing fast is the honest behaviour. Initialize and Close send messages too, so they need to go through the same checked send path, not just the commands that wait for a state.

In the end-to-end suite I want a test that loops over both close modes, Graceful and Reset. For each mode it waits until the error callback has fired, then calls Start, RequestStatus, Initialize and Close four rounds each. Every call must throw an Exception of type NOT_CONNECTED and none may succeed. Repeating the calls checks that nothing piles up in the queue. A unit test with a scripted dispatcher should also confirm that nothing is queued and that a loss during a wait ends the wait.